When a thread that owns a local or named mutex ends without releasing it, other waiters should get the mutex as an abandoned one. Today this depends on whether the thread's entry under /proc still exists. That can lag behind the thread's end or be reused by a new thread with the same id, so waiters may hang or be wrongly blocked. Ownership should follow the thread's actual lifetime in our own bookkeeping.

Right now both the named mutex and LocalMutex decide whether an owner is gone through their own ThreadAlive helpers. Each one checks whether /proc/self/task/<tid> exists, and they are two separate copies. That check reads state outside the kernel lock and outside our thread model. When a thread ends, the end path sets ended_ and calls KernelNotify. The OS task directory can still exist at that moment, so a waiter that re-checks probably still sees the owner as alive, and nothing wakes it again once the directory goes away. The check also gets confused when the kernel reuses a tid. I want presence to be a fact kept under the kernel lock. The thread-end path will call EndThreadPresenceLocked before it sets ended_, so the same notify that signals the thread handle also frees its mutexes. A thread registers as present when it acquires a mutex in Consume, and IsSignalled asks ThreadPresentLocked instead of /proc. Both mutex kinds then share one header.

Consume now touches shared state, so every caller must hold KernelLock. CreateMutexLocal calls Consume for initial ownership without the lock, so it needs to take the lock there. Threads that never go through our thread end path, such as the main thread or foreign threads, probably never end their presence. That still needs a look. Tests should cover several cases. A thread acquires a mutex and then exits without releasing it, and a waiter should wake promptly and take ownership. Recursive acquisition by the same owner should still count up. The named mutex should follow the same abandonment rule.